After a phonebook is only partly read, saving is refused. Add and Edit already refuse to open their forms and explain why, but Delete, Sort and Import still act on the list in memory. The user answers a question, picks a sort order or chooses a file, the list seems to change, and then the change cannot be saved and is lost. The console Add also asks all its questions before reporting "Could not save phone book." Every change to the list should be refused up front, with the partly-read note, and leave the list and the file as they were.

Right now `forms_refused` guards only the Alt-E and Alt-A forms. `menu_delete_selected` goes straight to `ui_confirm("Delete entry?")`. `menu_sort` checks only for an empty list before `ui_choose_sort_mode`. Import runs anyway and is given a null path when `save_refused` is set, so it probably merges into memory and just does not write. Each of these lets the user do work that looks like it took effect and then cannot be kept. I rename the guard to `changes_refused`, since it now covers any change and not only forms. I call it at the top of delete, of sort (after the empty check), and in the Alt-I case before the import. With the guard in front, import can take the real path again. I am not keeping the null-path trick, because it still changes the list in memory. Better to refuse once in one place with the same note than to let each action fail in its own way.

The note has to take the first key. Then whatever question, sort choice or picker would have come next never appears. The test pins this down: for Delete (127), Alt-S and Alt-I, I queue a space and a 'y'. The dispatch must return 0, the 'y' must still be waiting in `ui_poll_key`, the count must stay 3, and a deliberately unsorted first entry ("Board 02") must stay first. The file bytes must not change.

The console Add test changes too. Its answers are now read as commands and ignored. So I expect the partial-load note a second time after the startup one, no "Name: " prompt, and an empty list, in place of the old save-failure message. The phonebook path is a directory, and that should still be untouched.